The short "Usage: varimel-render [options] INPUT.csv OUTPUT.mid (see varimel-render --help)" hint is typed out by hand in more than one place. A wording change in one place can leave the others behind. The tool should print one consistent usage hint from a single definition, wherever a usage error is reported.

Right now Run catches UsageError, prints the reason, and then uses fputs to write a literal copy of the usage hint. RenderJob prints the same sentence as its own literal through say() when --x-from or --x-to falls outside the data's X. The full help text, Usage(), is declared in Options.h next to the parser. I want a header for the help, with Usage() and the one-line hint together, and both callers should include it. I am not reusing Usage() for errors because it is the whole multi-page help, and an error should end with a single pointer line. The shared line has no trailing newline, since say() already adds one for each line. So in Run I print it with fprintf and an explicit "\n".

Dropping Usage() from Options.h means every caller of it now has to include the new header. I still need to check where --help is handled. The printed text must not change. A test should check that a bad option exits with kExitUsage and that the last stderr line is exactly the hint. A second test should cover an out-of-range --x-from.